Caller-supplied text such as a report number or an external system name can contain CR or LF. It then splits a line in the print log and can fake a timestamped entry. Every print-log entry should stay on one line, showing any break escaped. Entries the library deliberately splits should still work.

Today WritePrintLog stamps one line in HostDir + "打印日志.LOG" with "记录时间:" and a trailing CRLF. The shared log builder appends the message untouched. So a "\r\n" inside a caller's text produces a second physical line. That line can even begin with a fake "记录时间:" stamp. The fix belongs in the common logging code. EscapeLineBreaks turns CR and LF into the literal "\r" and "\n", and BuildLogLine applies it. Escaping rather than stripping keeps the evidence of what the caller actually sent. Some entries are meant to span lines, though. For those, WriteLogLines escapes each part on its own, cuts it with CutLogText, and only then joins the parts with real CRLF. WriteLog just wraps it with a single part.

In this header I update the WritePrintLog comment to say breaks are escaped, and I declare WritePrintLogLines for library-divided entries. The callers that split deliberately probably still need to move to it, and that needs a look. A test should feed CR/LF through the print exports. It should check that the log shows the escaped text, and that every physical line starts with "记录时间:" and holds no raw CR or LF. It should also check that no file name under pdf contains a control character.